The transfer tests build the simulated unit's write guard and the expected unlock write from the same program-side constants (VKTalixC_RegWriteLock, VKTalixC_WriteUnlockWord). Because both sides share one source, a wrong unlock register or word in the program can never fail a download test. The simulated unit should take what it expects from the unit's own definition, so such a mistake shows up as a failed download.

Right now the fixture arms the write guard with setWriteGuard(VKTalixC_RegWriteLock, VKTalixC_WriteUnlockWord, 3, 299), and the expected Unlock write uses those same two constants. If someone changes the unlock word in the program, the unit accepts it and the expected sequence changes with it, so everything still passes. That makes the test circular. The fix is to take the register and word from the unit-side definitions in UnitWords.h, namely unitwords::TalixCLockRegister and unitwords::TalixCUnlockWord. Then the guard and the expected write no longer come from the program's headers. I am leaving the 3 and 299 arguments as they are. The guard still applies only to the keys listed (TALIXC, TALIXC2PH, TALIXC3PH, TALEX, TALEX3PH).

Lock still uses VKTalixC_RegWriteLock with 0. That is the program's own relock, and a matching register there is what the unit-side guard will check. I need to make sure the unitwords values equal the current program constants, or the existing tests will break for the wrong reason. A comment at Unlock should say why this comes from the unit side. The tests should pin this down: a correct download passes, and a wrong unlock word in the program makes the download fail at the guard.